Turning JSON text into Python objects in the bindings currently means parsing the whole document into an intermediate nlohmann::json tree and then walking that tree again to build Python values. For large payloads this is a wasted second pass and a full extra copy in memory. I want a direct way to go from JSON text to Python objects. The results must match what the existing conversion produces, including dicts with keys in ascending order. Malformed or empty input must still surface as the usual JSON text error, with the parser's message attached.

Today the file can go from Python to nlohmann::json through `to_json`, and back through `to_python`, which is reached from `json_to_python`. Any caller holding raw text has to parse it into a full `nlohmann::json` first and then convert it. The DOM is thrown away right after, so every string and number exists twice at peak, and the tree is traversed twice. That is the cost I want to remove for text input.

nlohmann already offers `sax_parse`, which reports events and never builds a tree. So I'll write a SAX handler that builds Python objects as the events arrive. It keeps a stack of open containers and attaches each finished value to the container on top, or stores it as the root when the stack is empty. I considered growing a `py::dict` in place for objects. I decided against it because the default `nlohmann::json` object is ordered by key. To match `json_to_python`'s output, an object holds its key/value pairs in a vector until `end_object`. It then sorts them with `stable_sort` on the raw UTF-8 key, which gives code-point order, since `std::string` compares bytes as unsigned. After sorting it fills the dict. Arrays have no such need, so they append straight into a `py::list` through `PyList_Append`. A failure there becomes `error_already_set`. An empty list pointer is what tells an object frame from an array frame.

Duplicate keys need care. A stable sort keeps them in input order, so when they are inserted into the dict the last one wins. I think that matches how nlohmann's own DOM parser overwrites them, but I'll confirm it with a test. Errors come through `parse_error`, which records the exception text and stops parsing. `take()` then throws `JsonTextError` with that message, or with "no value" if no root was ever produced. That covers empty input. `sax_parse` is strict by default, so trailing garbage should also report an error. The handler keeps its own explicit stack and never recurses, so deep nesting doesn't grow the C++ call stack. Whether to impose a depth limit like the one `to_python` carries is a separate question I'll leave alone here.

Beyond this file, `json_text_to_python` needs a declaration in the bindings header next to `json_to_python`. I need to check that `JsonTextError` is declared where this code can see it. Call sites that currently parse and then convert should probably switch over to the new function.

Tests should check that, for a range of documents, the result equals `json_to_python(nlohmann::json::parse(text))`. The documents should cover nested objects and arrays, non-ASCII keys whose byte order differs from naive expectations, duplicate keys, large unsigned and negative integers, floats, null and booleans, and a bare scalar root. Other tests should check that empty, truncated and trailing-garbage input raise the JSON text error, and that the message carries the parser's description.